The room highlight in the build/common UI draws the label base sprite by stretching only its middle half over the room's footprint. The scale factors and texture coordinates for that are worked out inline in DrawRoomHighlight, together with file-local inner/outer texture constants. Other screens probably need the same "stretch the middle of a sprite over a target rectangle" behaviour. Keeping the arithmetic private to this one function invites copies that drift apart.

I want the room highlight to look and behave exactly as it does now. The stretch logic should live in one shared place, and it should still skip drawing when the sprite has no usable size.

DrawRoomHighlight currently reads the label sprite's size with UISpriteSize and bails out if either dimension is not positive. It then builds a DrawParam in one designated initializer. The scale is the room's width or height in cells times the cell size on screen, divided by half the sprite's extent. The UVs are set to kTextureInner (0.25) and kTextureOuter (0.75), so only the middle half of the texture covers the footprint. Those two constants, and the half-size divisor that matches them, are only meaningful together. Nothing ties them together except their sitting side by side in this file.

I'll move this into a helper in a shared UI header, sprite_stretch.h. It takes a sprite index, a target footprint and a DrawParam to fill, and it returns false when the sprite size is unusable. The caller keeps its early return and adds kHighlightColor afterwards. That means DrawParam must stay default-constructible and assignable field by field. I'm not keeping a designated initializer at the call site, because the helper writes scale and UVs into a param that already exists. The footprint is computed as room->width * grid.cellWidth and room->height * grid.cellHeight, as before. The mirrored-hull shift logic and the DrawUISprite position stay exactly as they are. One small reordering: the sprite-size check now happens after GridOnScreen rather than together with the room null check. That is harmless, since GridOnScreen only computes layout.

The helper needs its own source file and build-list entry, and the old constants come out of this file. A test should pin down two things. First, that for a sprite of size (w, h) and footprint (fw, fh), the helper yields scaleX = fw / (w/2), scaleY = fh / (h/2) and UVs of 0.25 and 0.75. Second, that it returns false, leaving nothing drawn, when either sprite dimension is zero or negative.